Printing the page today scales it to fill whatever printable area the chosen printer has. That changes its physical size, and users rely on real measurements from the printed sheet. The page should print at its own size. The print dialog should let the user pick a number of copies and look at a preview. When the chosen printer would cut off part of the page, the dialog should say so and offer to shrink the page to fit the printable area instead.

The dialog header currently holds only a label, a printer combo, Print and Close, and the page's image, plus a `Paper` and a job name. The old `PrintResult` drew the image through a `QPrinter`, scaled to the largest shape-keeping rectangle in the printable area. That scaling is the cause: any margin shrinks the sheet. The other files now build a `PrintRequest` from `print/PrintJob.h`, at actual size with ink bounds and resolution, and submit it to the spooler. So I'll have the dialog hold a `PrintRequest` instead of `paper_` and `jobName_`, and expose `CurrentRequest()` built from its controls. It also keeps a `PrinterCheck` for the selected printer. `CheckSelectedPrinter` reruns that check whenever the printer changes. It updates `LabelCheck`, and it enables `CheckFit` only when the page would be cut at actual size. Fitting stays opt-in instead of automatic, so actual size remains the default.

I'm adding `SpinCopies` and `CmdPreview`, with `ShowPreview` rendering the same request. Edge cases: a printer that cannot take the paper, such as the generic PDF printer with A3, should probably leave Print unavailable. Switching printers must reset the fit checkbox. Tests through the CUPS queues should pin down the listed and default queue, the check text, when fit is offered, and the copy count in the spooled PDF.